The colour choosers, log clearing, About, Help, Exit and close handling are written as MyFrame member functions in the utility file. That file reaches into frame members such as m_log_window and m_document directly. They should work against the frame context like the document and exchange commands do, so the utility logic no longer depends on frame internals.

Today the utility file defines MyFrame::OnChooseForegroundColour, OnClearLogWindow, OnShowAbout, OnClose and the others directly. These bodies touch m_log_window, m_document and the frame's SaveDocument. I want them to become free functions: ChooseForegroundColour, ChooseBackgroundColour, ClearLogWindow, ShowAbout, ShowHelp and CloseFrame. Where they need frame state, they take the FrameContext and use context.LogWindow(), context.Document() and context.SaveDocument(). The main frame then keeps thin handlers that forward m_context, next to the existing GetReportFile forwarder. I could instead give the utility code friend access to the frame, but that keeps the coupling that the document commands already avoid.

OnFileExit has no dependency worth moving. It stays on the frame and just calls Close(), so Exit and the close control still share one save question. The main frame has to include utility_commands.h, and that header needs declarations for the new functions. The close path needs a test that answering Yes with a failed or cancelled save vetoes a vetoable close, that No closes, and that Cancel stays open.